The decoded-record windows read every row as if it came from a device of type 2, whatever the file's device type. For other types the columns hold different fields, such as a force where the contour code sits, so the windows show wrong data. Also, a single cell that does not convert aborts the whole decoding. Everything after it stays stale, the message list is left untouched, and an error is thrown at the window. What is wanted: rows of another type show only the four plain texts. A bad cell affects only its own part and adds no false fault message.

Today DecodeRecordRow fills the four texts (Мз, Q, L, R) from their cells. It then runs everything else inside one try block. RealOf and IntegerOf throw a ConversionError on text that does not convert, and the catch copies the message into DecodedRecord::Error. ShowDecoded in the window rethrows that as a std::runtime_error. Messages is an optional, so when decoding stops early the memo is not touched. An empty table's data row therefore yields an error about '' and nothing beyond the texts. The header also states plainly that columns are read at their type-2 places regardless of the file's type.

The first problem is that the device type never reaches the decoder. I add a deviceType parameter and compare it with a named constant for type 2. If the type differs, I return right after the four texts, because those cells are common. The header says another type gives only the four texts as they stand. Everything else stays unset, so the window keeps what it showed. The callers DecodeRecordVariant10 and DecodeRecordVariant02 gain a DeviceType argument and pass it through. Whoever calls them still needs a look so that they supply the file's type.

Second, I drop the exception path entirely. I could catch per field and keep Error, but the real requirement is that each part stands alone, and optionals already express "unset". RealOf becomes a plain optional-returning wrapper over TextToFloat(NormalizeDecimalSeparator(...)). The integer conversions use TextToInt directly. Overload is set only when Мз converts. Equipment and Contour are set only when their codes convert. ConversionError, IntegerOf, the stdexcept include and the Error field all go away. ShowDecoded no longer throws.

For messages, an unconvertible sensor value must not claim a fault. A small beyond(col, limit) helper returns true only if the value converts and its absolute value exceeds the limit: 90 for angle, 180 for azimuth, 250 for each pressure. The overload line now depends on mz converting and being at least 105, instead of dereferencing Overload. Lamps and the signal-based lines do not convert anything; they come from SignalIs, which already treats a character past the end as neither '0' nor '1'. So they are always produced for type-2 rows.

Messages becomes a plain QStringList, and ShowDecoded always clears the memo first, then appends the lines. This holds for another device type too. The memo clears and stays empty, while the lamps and optional parts keep their earlier state. I state that in the header comment rather than leave it implicit.

Tests should pin down several things. A bad Мз, whether empty or malformed like "31.98.1", leaves Overload unset and drops only the overload line. A bad equipment or contour code leaves only that string unset while all other messages still appear. Unconvertible sensor cells add no fault line. The fixture's Decode helper takes a deviceType defaulting to 2. The old stop-the-decoding test is replaced, the assertions on Error go, and Messages reads the list directly. A case with another device type should check that only the four texts are set, Lamps is empty and Messages is empty.